A run can currently be asked to reseed only. It always starts from the problem's present arrangement. Users want to ask for a run to start from a random permutation drawn from a given seed. That permutation must match what shuffling with that seed would give, so restarts can be repeated. Like reseeding, the request must be honoured once, under the run's lock.

Today `RunControl::begin_run` takes an optional bare seed, and `take_reseed` hands it over once so the search can call `set_seed` while holding the problem lock. This covers only the reseed. There is no way to also scramble the start, so every run picks up from wherever the last one left the solution. I want the pending request to be a small struct that carries the seed plus a shuffle flag. That way one take covers both. I prefer this to adding a second pending value, which could be consumed separately and race. Call sites that passed a plain seed now pass `Restart{.seed = ...}`. `take_reseed` becomes `take_restart`. The search loop probably needs a look so that it shuffles after seeding, using the same seed, inside the lock.

The existing test still has to pass. A seed-only restart leaves the start score unchanged and is consumed once. A later plain run continues from the moved state. For the shuffle case, I build a twin problem from the same `random_tour(20, 6)` and apply `set_seed(4)` then `shuffle(4)` to it. The first best score of the run must then equal the twin's eval. I assert it differs from `start` so the check means something.